Controls ignore the font they were designed with. A label meant to be bold at 10 points, or a checkbox meant to be underlined, comes up in the window's plain font unless the program sets the font properties at run time. Each control should show its designed family, size, style and colour, and fall back to the window only where the design leaves one unset.

Today ApplyStyle starts from the view's font and changes it only when the runtime properties FontName, FontSize, FontStyle or FontColor hold a value. The font that belongs to the control's definition, Def().font, is never read, so designed fonts are lost. I mean to treat the properties as overrides laid over the design. An empty name falls back to the designed name. An unset size uses the designed size, but only when the control really has a font of its own (a name, a style, or a size that differs from rt::Font's default). That way a default size does not overwrite the window's size. The colour falls back to the designed one unless that is -1.

One edge case needs care. A style that carries only flags such as underline has a weight of zero. The old code clamped it up to weight 1, which makes the text very thin, so I apply the weight only when it is positive. The test should pin down the bold 10-point packet-count label, and it should check that the underlined safety checkbox keeps the window's weight and point size.